While the presentation plays, nobody can see what the engine asks the music to do as it follows the clock: start, pause, resume, a seek, the end. That makes music that drifts or stalls hard to diagnose. I want a command-line switch, --music-log, that writes one line to standard error for each music command. The line should carry the clock's moment, the command, how long it took and what it answered. The switch should be listed in the usage, and leaving it off should change nothing.

Today EngineCommandLine knows only --watch, --version and --help. The first other argument becomes m_unknown and is refused with the usage. So "--music-log" would currently fail the run with a bad-arguments exit instead of playing. I'll add it the same way --watch is handled: a plain flag read in the constructor's loop, an m_musicLog member defaulting to false, and a LogsMusic() accessor. main then passes the flag to the system through SetMusicLog. I'm choosing a boolean switch over a log-level option because the usage text describes a single kind of log.

The usage line and the option column both need updating. The longer switch name means I have to widen the alignment of the other entries too. In the test I'll fold this into the existing watch test. It should check that both switches together still run with no exit code. It should check that each switch is independent: --watch alone doesn't set LogsMusic, and --music-log alone does. With no arguments the flag should be false, and "--music-log" should appear in Usage(). The SystemClass side that does the actual logging still needs its own look.